When saving a parts or tender list as CSV or XLSX fails, the error message gives the user only a generic "file error" reason. It does not say that the chosen path is a folder, or that the folder does not exist. The user should get the same specific reason that other output files give. List export should also refuse targets that are the open project, folders, devices or FIFOs, and leave them untouched.

Today the main form's ReasonText turns the system error code of an EListFileError into a localized category. Permission and no-space errors get their own texts. Everything else becomes "FileOtherError", which wraps the raw, untranslated system message, so the German test only checks for "Dateifehler". WriteListCsv writes to a ".part" file with ofstream and renames it over the target. It does not check whether the target is a folder, a device or the project itself. I want list files to go through the shared output-file replacement, ReplaceOutputFile, via a ReplaceListFile helper. That helper already classifies faults and produces text in the user's language through OutputFaultText. EListFileError's reason then comes already localized, and ReasonText just passes it on. The callers now pass the inputs: the session file name in the GUI, and the project file in the CLI. That way an output that is the project is refused. XLSX needs the same treatment, since libxlsxwriter writes its own file first.

The GUI test should pin the exact reason for each failure case. A folder at the path gives "Es ist ein Ordner.", and a missing parent gives "Der Ordner existiert nicht.". The test still requires the path and the list title in the error, no information message, and the blocking folder left in place. The CLI refusal test should loop over --pdf, --csv and --xlsx, so every format refuses the same targets with the same reason.